The single-instance tests lean on fixed sleeps. In the splash test, a copy started during the splash is checked by waiting half a second and then counting main windows. In the centring test, the frame is read once after a short pause. On a slow or busy machine these guesses can be too short, so the tests fail at random. When there is slack, they only waste time. I want each test to wait for the event it depends on and then check. A real failure should still fail clearly, with a message saying what never happened.

Two tests in this file guess at timing. After the first copy's main window shows, aCopyStartedDuringTheSplashEndsWithoutAWindow waits 500 ms with QTest::qWait and then counts top-level windows with the caption. theMainWindowIsCentredWithItsFrame waits 300 ms, then runs xwininfo and xprop _NET_FRAME_EXTENTS once each. If the extents are not four numbers or the top extent is not positive, it stops, and otherwise it compares the frame's centre with 512 and 384. Neither pause is tied to anything the program does, so a slow window manager or a loaded machine can push the real event past it.

For the splash test, what I need to know is that the first copy has finished handling the second copy's request before I count windows. The second copy's request was sent first. If the test sends its own raise request over the same channel, with InstanceChannel(InstanceChannel::defaultName()).askRunningCopyToRaise, the answer to mine should mark the point where the earlier one is also done. That holds if the first copy handles requests in the order they come, which I believe it does but should confirm. To see that answer from outside, the window must start minimised. So I minimise it, ask for the raise, and wait until isMinimised turns false. If it never does, the test fails with "the first copy did not answer" instead of counting windows at an unknown moment.

The secondCopyRestores test already minimises with a retry loop: it calls xdotool windowminimize again on each poll, up to 15000 ms, because a busy window manager can drop the first request. The splash test now needs the same step, so I move that loop into a fixture helper, minimise, and use it in both tests rather than copying it.

For the centring test I considered just waiting for _NET_FRAME_EXTENTS to show up. That is not enough. The program places the window only after the manager has framed it, so the frame can exist while the window still sits somewhere else. Instead I wrap the reading in a lambda, outerFrame. It returns the client's absolute position and size grown by the four extents, or an empty QRect when the extents are missing or the top one is not positive. I then poll until the rectangle is non-empty and its centre is within 2 pixels of 512 and 384. I do not check waitFor's result there. After the loop, ASSERT_FALSE(frame.isEmpty()) keeps the "no frame extents" message, and the two EXPECT_NEAR checks report the actual centre if the window never settles. That way a timeout shows where the window ended up, not just a bare false. Each poll runs xwininfo and xprop again, which costs some time but is fine within the wait.

Some edge cases matter. In the splash test the raise request may come too early, while the first copy is still busy, so askRunningCopyToRaise has its own 5000 ms limit. The ASSERT on its result tells that failure apart from the first copy ignoring the request. Counting windows still uses the caption, so the window-count check after the wait stays as it is. The secondCopyRestores test should behave as before, since only its minimise loop moves. The new code needs the InstanceChannel.h and QRect includes.

The tests should pin down three things. After the first copy answers a later request, exactly one main window exists. The framed window ends up centred on the 1024 by 768 screen. Neither result should depend on how fast the machine runs. Removing the remaining qWait calls also shortens the runs when things are quick.